When progressive keys are read back from the device, the sweep minimum and maximum are always unpacked as if the signal were Motorola, and the frame's byte order is never set. The device record does not say whether a signal is Intel or Motorola. So an Intel signal that is wider than a bit or not byte aligned comes back with wrong minimum and maximum values, and with the wrong endianness. Reading a key map back should give the same progressive keys that were stored, using the loaded CAN databases to learn each signal's byte order.

Right now decodeProgressiveList fills startByte, startBit and signalLength from the record. It then formats progressiveMin and progressiveMax through imageValue, which probably assumes Motorola layout. It never touches signalEndian. The record carries no byte order, so the decoder cannot tell on its own. Single-bit or byte-aligned Intel sweeps probably happened to survive, but a 12-bit Intel signal starting mid-byte would not. The only place that knows the order is the DBC data. So the decoder needs the databases that KeyMapTransfer already holds, and readProgressiveFromDevice should pass its databases_ through. KeyMapDatabases::Signal has to grow a byteOrder field (1 for Intel), and ChannelKeyMapDatabases::findSignal has to copy it from the DBC signal.

The lookup works like this. I parse canCh to get the channel, and I skip the lookup when there are no databases or that channel is not loaded. I parse the hex message id, treat any messageFormat other than "Standard" as extended, and find the signal by startByte and startBit. When the signal is found and is Intel, I pick an Intel extractor. It unpacks the 64-bit image into eight bytes, most significant first, and calls extractRaw with byte order 1. In every other case I keep imageValue, so behaviour without a database stays as before. I set signalEndian only when the database answered, so an unknown signal keeps whatever default the frame has rather than being forced to Motorola. An alternative would be to guess the order from the values, but that is ambiguous, so the database is the only sound source.

The end-to-end round trip test should store an Intel 12-bit sweep with min 123 and max ABC at byte 2, bit 4, next to the Motorola and signed ones. It should register fake database signals for all three and check that the read-back fields and signalEndian match what was stored.